When a free text made with the Text tool is selected, the group inspector's element text controls do nothing for it. Font family, size and other text actions skip it, and the text pane shows nothing of how it looks. A free text has no style, so a change must go into its own text, every run included. The pane should show the look of its first character, and when the text is being edited in place it should show the attributes of that edit.

Today the element text actions such as elementFontFamilyAction and elementFontSizeAction only reach elements, connectors' labels and tables' cells. Helpers like setFontSizeOf and setFamilyOf return false for anything else, so a VRTextShape is left unchanged. refreshControls clears the font size field when no single element text is selected, so a lone free text shows a blank pane. The cause is that a free text has no style to carry the attribute. Its look lives only in its VRTextBlock: a base font and colour plus per-run character formats, and paragraph alignment inside the fragment. So I rewrite the block itself. I set the block's font and also merge the format into every run, because a run with its own family or size would otherwise hide the change. For alignment, every paragraph's block format has to be set as well as the block's alignment value.

In the header I widen the comment on the text actions and on objectEditedInline to cover free texts. I add a private showTextAttributesOf overload that takes a const VRTextShapeBase and fills the pane from the first character. While the text is edited in place, the existing inline path applies instead. Tests should build a free text with a right-aligned paragraph and a run that has its own family, size and colour. Each action should then visibly change a character in that run, and the pane should reflect the first character.